The main window currently builds and owns the job runner, the call resolver, the recall list and the devices itself. The command-line path keeps a separate copy of that wiring. Both should share one program core that the window only uses. That core must outlive the window and shut things down in a safe order.

Today main() constructs TTelquistMainForm with no arguments. The form's createComponents() makes its own TAPIAccess, TReCallList and TCallResolver. It also installs the address sources and adds the FritzBox device, and the form's constructor reads DataFolder() for its data path. The form's destructor has to reset the resolver before the runner by hand, because the devices go before the runner whose jobs they started. The CLI carries its own CliResolver class that repeats the runner-to-device plumbing. I'm moving all of that into TelquistCore, which takes the data folder. The form then takes a reference to the core and reads its data path, runner, resolver and recall list through accessors.

In main() the core is declared before the form. Locals are destroyed in reverse order of declaration, so the window goes first and the core's destructor handles the teardown order. I could have had the form own the core, but then the CLI could not reuse it. The GUI test fixture also has to hold a core that lives at least as long as its window.

A test should show the window working against an outside core, for example that callsShown still fires. It should also show that a dial or hang-up from the command line still completes through the core.